The whole-application dialog test opens every menu dialog and question the app can show and checks how each one looks, but the channel editor's "Folder Name" prompt is never reached. That prompt opens only from a folder's row menu, "Rename", inside the Channel Editor. It can regress in layout or behaviour without anything failing. The test should also open and check this prompt, so the set of covered dialogs matches what users actually see.

The DialogsWhole test drives the real menus through `s.run`, and each opened dialog goes through a check such as `s.check<...>` or `s.checkTitled`, which increments `s.checked`. The total is asserted at the end and is 14 today. The folder-name prompt is missing because no top-level menu reaches it. It needs the Channel Editor page to be visible and a folder node in the session's channel tree. My plan is to switch to the page with `triggerMenu(s.root, {"Channel Editor"})` and find the `ChannelEditorPage` child of `s.page()`. Then I add a "Pumps" folder under `channelTreeRoot` with `addFolderNode`, announce it through `channelTreeStore` with a `TreeEditedEvent` so the editor rebuilds its tree, and call `s.settle()`.

For opening the menu, I prefer having the editor run the "Rename" row-menu item for that node over simulating a right-click on a tree row, because the click depends on geometry. That probably means the page needs a `runNodeMenuItem` entry point, and I still need to check what exists there. The prompt's class is unclear to me, likely a generic input dialog, so I match it by its "Folder Name" title. Afterwards I switch back to the Form Editor so the later Close-project and File steps run from the same state as before. The expected count rises to 15, and the `ASSERT_TRUE` on the editor stops the test early if the page cannot be found.